Several small Python-object helpers are written out again and again across the extension's C++ sources. These include comparing an object to a string, fetching a sequence item by position, naming an object's type for an error message, and checking isinstance. Some copies are private to one header, and others are spelled inline each time they are needed. This duplication makes messages and error handling drift apart. The wanted outcome is one shared version of each helper, used everywhere, with no change to messages or behaviour.

In the analysis argument header, `described` builds the type name itself by calling `py::str(py::type::of(value).attr("__name__"))`. `check_frame` repeats that same expression. The header also defines its own `item_of` over `PySequence_GetItem` and its own `equals` over `PyObject_RichCompareBool` with `Py_EQ`. Another source file keeps a second `equals` and an `item` that do the same thing. The neutralization code and the universe code each spell the rich comparison inline. The series header has its own `PyObject_IsInstance` check and its own type-name expression. Each copy handles the error case a little differently, or in the same way but in separate places.

I plan to rely on shared `equals`, `item_of`, `type_name` and `isinstance_of`. Those now come from the common ops header, and the series header starts including it. Then I drop the local definitions here and call the shared ones. Keeping the private copies would collide with the shared names once that header is pulled in, and it would leave the duplication in place. I keep `less` and the other local helpers, since only the duplicated ones move. I should check that `type_name` returns exactly the `__name__` text, so that messages such as "got DataFrame" or "float 2.5" read as before. I also need to check that no caller in this namespace depended on the header's own `item_of` having different semantics.

Tests should pin down the wording of the error messages. That covers the type error for a non-DataFrame factor, and `described` output for floats and strings. They should also cover unknown neutralization methods, rejection of non-Series inputs, and an index record whose type compares unequal or raises during comparison.